The song server opens a listed file and checks that it is a regular file before serving it. After that check, though, the metadata reader, the transcoder and the cover-art path each go back to the file's name and open it again. If the name now points at something else, they read a file that was never checked.

Every reader should work on the file that was actually checked. Region lookup, quick info (digest and art hash) and cover-art extraction should all give the same results as the original file, whatever its name holds by now. This needs to work for both MP3 and M4A.

Today `FileMetaData::Read(bool whole)` builds the full path, calls `stat` on it and opens it with `OpenCloexec` for every read. On the server side, `SendSongResponse` gets a descriptor from `OpenListedFile` but hands only the path to `SendTranscoded`. `FindAudioStart` reads the audio region by path even though `m_fd` already holds the open file. `SendArt` opens the listed file only to test whether it is valid, throws the descriptor away, and then runs `ReadQuickInfo` and `GetCoverArt` by name. So the regular-file check and the actual reads can land on different files.

I'll let `Read` take a given descriptor. When it has one, it uses `fstat` on that descriptor and skips opening anything itself. Then `AnalyzeMp3`, `AnalyzeMp4` and `HashAudioData` all run on that descriptor. The public entry points become `ReadQuickInfo(int)` and `ReadAudioRegion(int)`, plus a `GetCoverArt` that takes the descriptor. The no-argument versions keep reading by path, so the scanner's callers don't change. I'd rather not silently fall back to the path when a bad descriptor comes in, because that would bring back exactly the gap I'm closing. So a negative descriptor simply fails. The encoder's `Open` gets the same treatment, and `HttpConn` passes `file.Get()`, or `m_fd.Get()` in `FindAudioStart`, through everywhere.

There is one related edge in `SendSongResponse`. A file deleted since the scan shows up as an open failure with `ENOENT`. That case should be handled like a file with no size, not as a generic "unable to open".

The test should show that reading by descriptor ignores the name entirely. For both an MP3 with an APIC PNG frame and an M4A with a JPEG cover, it does the following:
- Read the file by name first, as the reference.
- Open it with `OpenRegularFileRead`.
- Call `ReplaceFileText` on the name with "not a song".
- Read again through the descriptor.

That only proves anything if the replacement leaves the opened file's contents intact, which I still need to confirm in the helper. The descriptor reads should match the by-name reads on `m_dataOffset`, `digest` and `artHash`. The cover bytes should equal `FixturePicture` of the stated size. The encoder tests need a matching case that drains from the handed-over descriptor after the same replacement.